Recordings are decoded inside the application process today, through a decoding module loaded from a fixed location next to the program. A malformed file that makes a decoder crash, hang or eat memory takes the whole application down with it, and a missing or misplaced module only ever surfaces as "undecodable". I want each recording decoded in a separate child process with resource limits, and under a system call filter where the kernel accepts one. Open failures and undecodable files should still be reported as clearly as now. When the filter is refused, users should see a single warning on standard error, worded as the command line words it.

Right now `MakeModuleDecoder` returns a `ModuleDecoder`. Its `LoadModuleEntry` resolves `/proc/self/exe`, joins `QUORBIN_MODULE_RELATIVE_DIR` and `decode::kModuleFileName`, `dlopen`s the result once, and `dlsym`s either `kWholeEntry` or `kModuleEntry`. The decoder then runs in our address space. `FailureOf` turns the returned `PreparationStatus` into a `StepFailure`. For `CannotOpen` it reads `errno`, which only works because each call clears `errno` first and hopes nothing in the decoder touches it afterwards. A missing module or symbol falls through to `Unreadable`, so it looks exactly like a bad file.

The decoding side is already being reshaped for the child. Frame readers are opened on a `RecordingInput` that carries a descriptor, not a path. `OpenRegularFile`, which used to live privately in the frame reader, moves to the platform layer. `DecodeRecording` and `DecodeWholeRecording` take an fd and a display name, fill a `FailureReason`, and report through a `confined` flag whether the filter took. So this file opens the file here in the parent and hands the descriptor over. A confined child probably cannot open paths on its own, and opening in the parent keeps the no-FIFO, regular-file-only check where the path is known. I pass only the file name, not the full path, because that is what the child needs for messages and for picking a decoder.

I put the shared part in one helper, `InChild`, and both entry points call it through a small lambda. Keeping the module and `dlopen`ing it inside a child would preserve the fixed-location dependency for no gain. The errno dance goes away: an open failure becomes `FailureReason::Opening(error)` with the error captured at the open call. Everything else comes from the child through `reason`, captured by reference in the lambda. The result collapses to `None` or `InvalidWave`. That matches the caller in the conversion steps, which now takes the reason from `decode(m_droppedPath, wave, m_reason)` and no longer reads `errno` itself. I keep the factory name `MakeModuleDecoder` so callers don't move, even though the class becomes `ChildDecoder`.

For the unconfined case I print one line to `std::cerr`, prefixed "quorbin: " and passed through `Tr`, and a static flag stops it repeating per recording. `confined` starts as true, so a decode path that never reports leaves it true and no warning appears. The static flag assumes decodes do not race; that still needs a look if any caller decodes from several threads.

Edge cases to watch. The `FileDescriptor` must stay open until the child has finished reading, and holding it across the `decode` call ensures that. A directory, FIFO or device must still fail as `CannotOpen` with an open reason, not reach the child. Streams without a size go through the new tape path in preparation, but the regular-file route here always passes a seekable descriptor. Build files probably need the module target and `QUORBIN_MODULE_RELATIVE_DIR` dropped once nothing else refers to them; I'll check.

Tests should cover these outcomes. A nonexistent path gives `CannotOpen` with an opening reason carrying the right error. A FIFO or directory is refused without blocking. A garbage file gives `InvalidWave` with whatever reason the child set. A valid file decodes with the same samples as before. When confinement is forced off, the warning appears exactly once across two decodes.